The simulated SourceMeter 2400 only understands a handful of single commands: output on/off, source voltage, current compliance, read, and the error query. Real drivers send full SCPI program messages. These can hold several units separated by ";", relative headers, long forms and numeric suffixes. Drivers also source current, pick measurement functions and elements, set ranges, integration time and trigger counts, and use the status commands. The simulator should handle all of this the way the instrument does, including its error numbers, replies, status word and measurement times, so that drivers can be tested against it faithfully.

Today the model turns each line into a canonical header from a small table of known nodes: OUTP, SOUR, VOLT, SENS, CURR, PROT, SYST, ERR and READ. Anything else queues -113 "Undefined header". A whole line is one command, with no ";" units and no path rule. `Reset()` clears the error queue along with the settings. A reading always carries a fixed status word, which the header gives as 21508 for voltage sourced and current measured, with 8 added in compliance. That is far from what a driver's reset line or a typical configure-and-read exchange sends. For example, "status:queue:clear;*RST;:stat:pres;:*CLS;" would be one unknown header.

The real fix is in the interpreter. It needs to parse program messages properly, apply the path rule, accept suffixes, and model source-current mode, sense functions, FORMAT:ELEMENTS, ranges, NPLC, auto-zero, line frequency, trigger count and delays, and the status registers. A device-under-test model will probably replace the diode constants. A bigger keyword table bolted onto `CanonicalHeader` would not give relative headers or per-unit error handling, so I am dropping that approach. In this test file my job is to pin the behaviour down, unit by unit.

One existing test encodes the old reset semantics, and I have to change it. On the instrument *RST leaves the error queue alone and only *CLS empties it. The test becomes "ErrorsQueueInOrderAndOnlyClsClearsThem". After *RST it checks that the queue is still full, then sends *CLS and checks that "*ESR?;*STB?" answers "0;0". While the queue is full it also checks :SYST:ERR:COUN? and that *STB? reports 4 for "error available". Its second bad command was ":SOUR:CURR 1". That command becomes legal, so I switch it to ":SOUR:BOGUS?" to keep the two -113 entries.

For program messages the tests should cover several things. The reset line must run cleanly. A header without a leading colon must continue in the previous unit's subsystem, so NPLC after SENS:CURR:PROT lands in SENS:CURR. Replies from several queries must join with ";" and carry a single CR. Suffix 1 must be accepted, and OUTP2 must give -114. A relative header that does not exist there must give -113. After a command error the rest of the line must not run, but earlier queries must still answer. The :SYST:ERR:ALL? test pins down which error comes from which mistake. An unclosed quote and "1 2" give -102, hex gives -104, and a parameter on a query gives -108. MAX must set 210 V.

A table-driven test sets each setting and reads it back, which catches formatting slips. Current ranges round up to the next range, and a voltage range of 21 reads back as 20. SENS:FUNC keeps current on and lists the functions in fixed order, and FORM:ELEM reorders to VOLT,CURR,STAT. Refused values must leave the setting alone, and the test checks their error codes. A current beyond a fixed 10 mA range gives -221, a trigger count of 0 gives -222, an unknown function gives -224, and a missing parameter gives -109.

Measurement needs its own tests. Against the default 1 MΩ, sourcing 20 µA with a 10 V limit must clamp to 10 V and 10 µA and set the compliance bit. A fixed 10 µA range below the compliance must read 1.05e-5 with the range-compliance bit. The element-selection tests cover TIME, the count-repeated readings with a delay of count times 50 ms, and :INIT followed by :FETC? timing. After *RST, :FETC? must give -230. :MEAS:CURR? must turn the output on, and auto output-off must need no :OUTP ON. Timing must keep the old 50 ms at reset. It adds three conversions with auto-zero or one without, scales with LFR, bottoms out at 5 ms, and adds trigger and source delays. One more thing to check: in the simulated instrument test, 1500 bytes of noise now give -112, not -113.